The test suite does not build on Windows. The script bridge test, like several sibling tests, includes the POSIX header unistd.h and calls getuid() directly. It also assigns std::filesystem::current_path() straight to a std::string, which only compiles where paths are narrow strings. These tests should compile and run on Windows as well as POSIX, so the suite works on every platform the project targets.

The script bridge test checks that the restore work folder is Root / "run/kelvo-<uid>/KorvessaRestore". It builds the uid with getuid() from unistd.h. That header and that call do not exist under MSVC. A later test saves the working directory with std::string OldDir = std::filesystem::current_path(). This relies on the path converting implicitly to std::string, which holds on POSIX but not on Windows, where the native string is wide. Sibling tests are moving their user id, process id, mode and umask calls behind the test support helpers (test::UserId, test::ProcessId, test::SetMode and similar). I follow the same pattern: drop the unistd.h include, call test::UserId() for the expected folder name, and call .string() explicitly on current_path().

Wrapping getuid in #ifdef inside this file would also compile, but the other tests now share helpers, so a local guard would scatter platform branches across the suite. I still need to check that this file reaches test::UserId, probably through its existing fixture includes. I also need to confirm what UserId returns on Windows, because the expected path must match whatever GetRestoreWorkDir builds there. The assertions themselves stay the same: the argument vector has nine entries and the expected work path is unchanged on POSIX.